When a TMemoryStream is shrunk with SetSize and then written past its new end, the bytes between the old end and the write position can show stale data from before the shrink. The gap should read as zeros, as with a freshly grown stream.

The test shows the scenario. I write ten bytes, call SetSize(2), seek to offset 6 and write one byte. Memory() then appears to show the old "2345" in positions 2 through 5 instead of zeros. The likely cause is that SetSize only lowers the logical size and keeps the allocated capacity. A later write past the end grows the size again without touching the gap, so whatever was left in the buffer shows through. The implementation still needs a look to confirm exactly where this happens.

One option is to zero the tail when shrinking. The other is to zero the range from the old size to the write position whenever a write or a SetSize grows the stream. I prefer the second. It covers every way of extending the stream, and it adds no cost to shrinks that are never followed by growth. SetSize growing within capacity needs the same treatment. The test should compare the first seven bytes against "01", four zeros, then "x".